Files opened on their own cannot take part in a multi-file transaction today. Their reads and writes use their own connection. They do not see the transaction's uncommitted changes, and they do not commit or roll back with it. Callers who want one atomic unit of work across several open files have no way to get it. I want an open file to be able to join a transaction it was begun with, and to leave it again when closed. I also want an exact-match delete that keeps letter case and ignores trailing blanks. Separately, the deny-write lock-file handover between processes should be pinned down by a test.

Right now a `RecordFile` holds its own SQLite connection and its own prepared statements in `Impl::stmts`. `Transaction` opens its own connection over the files passed to `begin` and offers only its own helpers: `deleteMatching`, `deleteAt`, `commit` and `rollback`. So an `add` or `count` on an open file runs outside the transaction entirely. The write check in the impl also probes the deny-write lock file before every write unless the file itself denies writing or already holds the write lock. Inside a transaction that probe is redundant and could contend with the transaction's own lock handling.

My approach is to let the file temporarily borrow the transaction's connection rather than duplicating every file operation on `Transaction`. `Impl` gains a `tx` pointer plus `ownDb` and `ownStmts`, so `join` can put the file's own connection and statements aside and `leave` can restore them. Prepared statements belong to a connection, so the borrowed set has to be finalized on leaving; a `finalizeAll` helper covers that. `Transaction` and `RecordFile` become friends so `enlist` can call `join`, and a closing file can call `forget`. The write check also skips the probe when `tx` is set. Reusing the file's existing code paths means reads, add, put, erase and deletes all behave the same, just on a different connection.

Several edge cases fall out of this. A file closed mid-transaction must detach itself, so `close` calls `forget` and `leave` before its usual teardown. `beginBatch` and `commitBatch` should do nothing while the file is enlisted, since a nested BEGIN would fail and the transaction already commits. I also want `commitAndContinue`: it commits, starts again on the same connection and keeps the files enlisted. If that second begin fails, the transaction ends rather than leaving files attached to a dead one. Enlisting a file that was not among those begun with has to be rejected.

`deleteExact` is for a key field whose normal comparison folds case. It deletes records whose field equals the value exactly, with letter case kept and trailing blanks ignored. A blank value is in no key, so that case has to scan the whole file. While touching binding, I'll bind text fields straight from the packed buffer bytes, clipped, instead of going through the generic column value. That speeds up wide batch writes.

The transaction test should pin down the following. An enlisted file sees its own adds. "P0" does not match "p0" while "p1 " does and removes two records. An outsider on its own connection sees nothing until commit and sees all of it afterwards. `transaction()` reports the transaction and clears after `commit`. A transaction dropped uncommitted rolls back everything, including work from a file that was closed part way through.

The deny-write test should pin down the lock side file, `PEOPLE.qdf-lock`. A refused second deny-write open leaves the holder's lock file in place, and closing the holder removes it. A forked process waiting with a timeout takes the lock once the parent closes. While that process holds it, a deny-none writer gets `ErrAccessDenied`, and so does a new deny-write open from the parent. After the child closes, the side file is gone and the deny-none writer can add again. This needs `<thread>` and `<chrono>` for the short sleep that lets the child start waiting.